The trailing comments in the ArithEncoder struct do not line up. Every field's comment sits in one column except the one after zigzagMasks, whose longer declaration pushes it out. The header should be consistently aligned, matching the layout used elsewhere in the codebase, so it reads cleanly and does not produce formatter noise in later edits. Behaviour must not change.

Right now the ArithEncoder members from coder through acStats align their comments to one column. The last member, the huffenc::ZigzagMaskTable* zigzagMasks declaration, is longer, so its comment sits three columns further right. The mismatch probably comes from someone adding that field by hand without rerunning the formatter. The fix is purely cosmetic: I shift the earlier comments right so they align with the zigzagMasks comment. That is the least disruptive option, because it leaves the longest line untouched. Moving that line's comment to its own row would break the one-comment-per-field pattern.

The same formatter pass touches other headers. The ArithDecoder fields, the decoder state and consumeInput constants, the MarkerCode enum (now one enumerator per line) and the Huffman constants all get realigned at the same time. I need to keep every declaration, type, value and comment text identical, because only whitespace may move. No test can pin this down beyond the build still compiling and the existing suites passing unchanged.